The sample-writing tool only produces the ordinary synthetic kinds of barcode picture. It should also write the new photograph-like kinds, such as perspective, blur, glare and curved surfaces. That way the pictures written to disk, and their expected.tsv, cover what real photos of packs do to a symbol.

Right now the tool's main loop calls scanimages::makeSamples with just the per-kind count from argv[2] and the seed from argv[3]. That overload covers scanimages::kinds() and nothing more. The library now has photoKinds() and an overload of makeSamples that takes a QStringList of kinds first, so I can pass kinds() + photoKinds(). That writes both sets with the same count and seed. I won't add a command-line switch to choose a set; writing everything keeps the tool simple and the output complete.

The name and suffix of each sample still make its file name, and expected.tsv is still written the same way. Since sample names are kind plus number, the new kinds shouldn't clash with old ones. Output for a given seed will now include more files, so anything that compares a whole directory probably needs regenerating. The reader tests exercise the photo kinds directly from a fixed seed, so this tool mainly needs to keep building and writing.